Test fixtures build the data module in two steps: they construct a TDM, then remember to call DataModuleCreate. This is easy to get wrong. A test that forgets the second call uses a half-initialised module. Tests should get a fully started data module from one construction step.

Right now the Setup fixture writes DEPLOYMENT.INI and installs the database. It then does std::make_unique<TDM>(prompts, clock) followed by dm->DataModuleCreate(), and only after that sets the account number and the UserAccount config. The two-phase start lives in every fixture, so each caller has to know the order and must not skip the create call. I want one helper, StartedContext, declared in app/StartedContext.h. It takes prompts and clock and returns something already started, which can be assigned straight to dm. Putting DataModuleCreate inside the TDM constructor would also work, but it would change behaviour for every production caller. A helper keeps that change limited.

dm is still used through operator-> afterwards. So the helper probably returns the same owning pointer type, or dm's type changes to match. I need to check that. Other fixtures that repeat the two-step start should move to the helper too. A test should confirm that the returned module is usable at once: config().AddConfig and the account fields work without any separate create call.